On overloaded cores, rows that hang a share, especially ones going through a file dialog, fail spuriously: their share is made to answer before the row gets there, because its time bound is too short when processes start slowly. The bound should tolerate any machine load, since a passing row never waits for it.

Right now hungBound is 15 s under the race checker and 5 s otherwise, and dialogHungBound is 20 s and 8 s. The comment justifies this by saying a row under the race checker on two busy cores takes three times as long. That ties the bound to one known cause of slowness, but load slows rows without the checker too. A file dialog's process starting slowly can push a row past 5 or 8 seconds, and then the share answers on its own and the row fails for no real reason. A row that passes returns long before any bound, so a longer bound costs nothing when things go right. It only delays how fast a real hang fails.

So I'll drop the raceChecker branch and use 15 s and 20 s everywhere. I'll also reword the comment to say the bound only matters to a failing row. stallLimit keeps its raceChecker split. Catching a window that is held stays the heartbeat's job, and the heartbeat now also excuses threads that are starved of a processor. returns_unhelped now counts time only while the share hangs, so work done before the hang is not timed either.